The test for shell-quoted file names only proves that the quoted form survives a non-interactive `bash -c` or `zsh -f -c` under a UTF-8 locale. That is not how a user uses it. They paste it at an interactive prompt, where history expansion of `!` applies, often under a plain C locale, and sometimes into a POSIX shell such as dash. The test should check that the quoted form comes back as the exact original bytes in bash and zsh under both the C and C.UTF-8 locales. Plain single-quoted forms should also be checked in dash.

At present argumentAsTheShellTakesIt starts the shell with `-c` and the command `printf %s ` followed by the quoted text. For zsh it adds `-f` to skip startup files. It forces LC_ALL=C.UTF-8 because both shells write `\u` escapes in the locale's encoding. It removes BASH_ENV and ENV, runs the process, and fails hard if the shell does not exit normally with status zero. A `-c` shell is not interactive, so history expansion never runs. A name containing `!` could therefore pass the test and still break when a user pastes it. Pinning the locale to UTF-8 also hides any dependence of `$'...'` forms on the locale.

I'll have the helper take the locale as a parameter. It will feed the lines on stdin instead of using `-c`. bash runs with `--norc --noprofile -i` and zsh with `-f -i`, so both behave as at a prompt but read no user configuration. dash keeps no history, so it only needs `-s` to read commands from stdin. The input is first `true earlier`, so that a `!!` in a badly quoted name has an earlier line to expand to and visibly changes the result. Then comes the printf line, then `exit`, and I close the write channel.

An interactive shell brings side effects I have to block. I set HISTFILE to empty so nothing is written to the user's history. I remove PROMPT_COMMAND because its output would land in stdout next to the argument. BASH_ENV and ENV are still removed. Prompts probably go to stderr for interactive shells, so stdout should hold only the printf output. I still need to confirm that the helper reads only stdout and that the exit status stays zero after `exit`.

In the data-driven test I'll loop over the shells and over the locales C and C.UTF-8. dash is included only when the quoted form does not start with `$`, because `$'...'` is not POSIX and dash would not treat it that way. In the C locale, `\u` escapes may not produce UTF-8. If shellQuoted emits `\u` for non-ASCII names, the test may now show that such names need raw byte escapes instead. That would be a finding for the quoting code, not something for the test to hide. When a comparison fails, QVERIFY2 prints the shell, the locale and the hex of the bytes that came back, so a failure says which combination broke.

The test should pin down three things. Every quoted form must round-trip byte for byte in every combination. A `!` must survive interactive history expansion. Single-quoted forms must also work in dash. The existing qFatal message, which points at the install-deps script, also covers dash, so that script may need to install it.